Solidifying translucent pixels recomputes the opaque colour for every pixel, even though most of a strip is the same translucent glass value repeated many times. This is wasted work on a hot path. The output must stay exactly the same: same colours, same spans.

In solidifyTranslucentPixels, the inner column loop reads each pixel and checks its alpha against keptAlpha. It then calls opaqueColour(pixel) for every kept pixel, or uses opaque black for a cut one. The colour depends only on the pixel value, and keptAlpha is fixed for the call. Long runs of one glass value therefore repeat identical work. I plan to keep a one-entry cache of the last pixel and its colour per row, and recompute only when the value changes. A lookup table would cost more than the runs save. I still compute `kept` every time, so the span bookkeeping is unaffected. The cache starts as pixel 0 mapped to 0xff000000. That is only correct if a fully clear pixel is never kept, so I need to confirm that keptAlpha is above zero.

A test should pin down that cached colours don't leak across value changes. The row should hold a glass run, then a different translucent value, then the glass again, then a cut pixel, then an opaque one. It should check each output colour, check both resulting spans, and check that the neighbouring rows stay cut.